Four benchmark programs each define their own percentile helper, and they disagree: some round to the nearest rank over the sample range, others truncate a rank scaled by the sample count. Reported latencies therefore are not comparable across benchmarks. One shared percentile definition is wanted.

This benchmark's `percentile` copies its vector, sorts it, returns 0 when it is empty, and picks the index `p * (size - 1) + 0.5` truncated, clamped to `size - 1`. The video-pipeline benchmark uses the same rounding. The audio benchmark and the connection benchmark instead truncate `p * size`. The two rules can pick different samples. With four samples at p = 0.2, the first rule gives index 1 and the second gives index 0. So the same data can yield different p50/p99 figures depending on which program prints them.

I'll put one implementation in a small shared header under a `benchsupport` namespace. Each file gets a `using` declaration, so existing call sites stay unchanged. I still need to settle which rule the shared version follows and keep empty input returning 0 and p = 1 clamped to the last element. A unit test should pin the empty case, a single sample, p = 0, p = 1, and a small-n case where the two rules differ.